The update checker still reads and writes its saved state (the manifest address, the cached manifest and the time it was cached) through QSettings directly, while the rest of the app now goes through the shared settings file. Its writes therefore bypass the shared file handling, and a failed write goes unnoticed. The update state should be stored the same way as everything else, and write failures should at least be logged. Existing users' saved state must keep working, including the cached time that earlier versions stored in QSettings' binary form.

Right now `UpdateManager` creates a default `QSettings` wherever it touches saved state. `initManifestState` reads `updates/manifestUrl`, `updates/cachedManifestJson` and `updates/cachedAt`. `setManifestUrl` writes the address. `onCheckFinished` stores the compact manifest JSON and `lastSuccessAt_` with two separate `setValue` calls. `clearState` removes the two cache keys. Because `cachedAt` is stored as a `QDateTime`, QSettings serializes it as an `@DateTime(...)` binary blob rather than readable text.

Other parts of the app, such as the statistics and the settings store, now go through `SettingsFile`. It edits the file in place under a lock and reports failures as a `StoreFault`. Those keys probably live in the same file as the update keys. If so, a QSettings instance that rewrites the file from its own view could undo another writer's changes, and nothing reports a refused write. So the update manager should use `SettingsFile` as well.

All the update keys sit in one group, so I'll read them with `SettingsFile().value("updates", key)` and write them with `write("updates", map)`, using bare key names. The settings store wrapper takes whole "group/key" names and mostly serves code that wants an injectable store. For a single fixed group, the group-based calls read more plainly. Writing the manifest JSON and its timestamp together in one `write` means a failure can't leave a new manifest paired with an old time, or the reverse. I'll wrap the write so that any non-`None` fault is logged with `qWarning` through `storeFaultText` and the file path. That is enough here: the cache is fetched again when it is missing, and the address falls back to the environment variables or `builtInManifestUrl()` when it is empty.

The timestamp is the tricky part. From now on I'll store it as ISO text with milliseconds (`Qt::ISODateWithMs`), because the file holds text and a plain date survives hand editing. Users upgrading will still have the old `@DateTime(` form, so the reader has to recognise that prefix. It takes the rest as Latin-1 bytes and streams a `QVariant` out of them with `QDataStream` at `Qt_5_6`, though QSettings itself uses `Qt_4_0`. It returns the date only when the stream status is `Ok`, and an invalid `QDateTime` otherwise. Trailing `)` bytes after the variant shouldn't matter. I still need to check that `SettingsFile::value` hands back the `@DateTime(` text unescaped into exactly the bytes QSettings wrote. If it already decodes it, or changes bytes along the way, this path needs adjusting. An unreadable old value simply gives an invalid cached time.

For `clearState`, I'll pass null `QVariant()` values for both cache keys. The writer treats invalid or null values as removals, so the keys go away and the rest of the group stays as it is. Since `QDateTime` is no longer written as a variant, the `QSettings` include can be replaced by `QDataStream`. It is also worth checking whether anything else in the project reads these update keys through QSettings and expects the old binary time.

Tests should cover several cases. The manifest address should survive a round trip. A successful check should store a manifest and a time that read back to the same millisecond. A file containing a QSettings-written `@DateTime(...)` value should parse to the original time, and a malformed one should give an invalid time without crashing. `clearState` should remove both cache keys while leaving `manifestUrl` and other groups byte-for-byte intact. Finally, a refused write should produce a warning instead of failing silently. The no-space simulation in the settings file code can probably trigger that last case.